When a source file's name is already close to the file system's name limit, saving an edit, split, or GIF builds a result name by appending the label and extension to the stem. That name can exceed what the output folder's file system allows, and the save then fails. Result names should be shortened so they fit the folder's limit. The cut should fall between characters, and the label and extension should stay intact.

Today unique_output_path cleans the stem and tries "{stem} ({label}).{ext}", then numbered variants, asking result_name for each candidate. name_split_parts does the same kind of search through split_part_names. Neither knows how long a name the destination may take, so a 246-byte stem plus " (edited).mp4" runs past the limit. The limit belongs to the folder's file system rather than being a fixed constant, so I ask pathconf with _PC_NAME_MAX on out_dir once per call, outside the retry loop. When that answer is not positive, I fall back to kDefaultNameLimit. I pass the limit into result_name and split_part_names so the cutting lives beside the naming.

Those helpers then have to trim only the stem. The cut must land on a UTF-8 character boundary, and it must leave room for the longest suffix actually used, including a numbered " (edited 2)" or an attempt counter. That needs a look in their definitions, along with their declarations and any other callers. The header comments should say that names are cut to fit. The test should use a 250-byte name made of two-byte characters and check each result. Every name should be at most 255 bytes, valid UTF-8, and end with its exact label and extension suffix. Its leading part should be a prefix of the original stem, covering a second edit, a two-part split, and a GIF.